Templates in indexer definitions are read differently from the reference reader, so some sites get wrong queries. An unticked checkbox setting should count as false. String literals should keep their backslashes, so regex patterns such as "\d+" reach re_replace unchanged. The template tests should check both.

Right now the template parser treats a double-quoted literal like a Go string. It turns a backslash into an escape, so a definition's pattern "(\d+)" comes out as "(d+)". That is why the test had to double the backslashes. Truthy also treats the literal text "false" as false, which is not how the reference reader judges a condition. The reference reader takes text up to the next quote and keeps the backslashes. It calls a value true when it is not blank, and an unticked checkbox arrives empty. I am matching that behaviour rather than keeping Go semantics, because the definitions are written for the reference reader.

The render test cases change with the code. The re_replace row now uses the pattern with a single backslash, written as a definition would write it, and it must still give "英雄 [2002]". Config.freeleech now holds an empty string to stand for an unticked checkbox, not "false". Any case that checks that value in a condition should then treat it as false. The tests pin down both behaviours.